Several album lifecycle steps in the main window leave stale or incomplete state. The label print item is shown only when the start menu reports it, so an album opened from the File menu may not offer it, and it is never hidden again. After a close the caption still names the old album, tool windows linger, and an edit in progress in the photo list can be lost. Opening an album made from a template does not show the template's message. Save As leaves the recent-files list unchanged. Each step should leave the window consistent with the album now open.

Right now setStartMenuAnswer shows mnuLabel whenever ApplyStartMenuResult returns true. Only that path ever touches the item, and it only ever shows it. An album opened through Command_FileOpen never gets it set. Once shown, it stays visible after the album closes and through the next one, whatever that album's standard is. The real question is whether the open album's standard has its definition, and that is an album fact, not a start-menu fact. So I want to decide it in the session's opened handler, from KensaModeDoc(), which is probably why StandardDefinition.h has to be included. Every open path then sets the item both ways, and setStartMenuAnswer just applies the result and sets the file path. While I am in that handler I also call refreshCommandAvailability, because the panes now tell the dispatcher which commands they can do, and a freshly opened album changes that.

In FormRedraw the active pane is set straight on m_dispatcher. I route it through the window's own setActivePane instead, so whatever the window does when the pane changes, probably refreshing availability, also happens here. It is worth checking that this wrapper does nothing that would be wrong this early in the redraw.

Closing has three gaps. Tool windows are unloaded before new, open and the start menu, but not on a plain close, so they can outlive the album they work on. I unload them in aboutToClose, before the panes are detached, and a second unload from those other paths should do no harm. The closed handler disables the album commands but leaves the caption alone, so the title still names the closed album while the start menu may be on screen. SetCaptionWithoutAlbum fixes that. The third gap is an edit still open in the photo list. It never reaches the album before the session closes, so its value can be lost or left out of the save prompt. Both Command_FileClose and closeAlbumNow call m_listPane->DoSpreadChange() first. I put it before the session close rather than in aboutToClose, so the album already holds the edit when the session asks whether to save.

On open, the template message should show once the file has opened with Result::Done. The exception is the Reenter mode, where the file is the copy a template was just saved as; there the message already appeared when the template itself opened. I read openMode() before calling openFile, because the open may well change the mode. The folder and name come from album()->TemplateFolder() and TemplateName(), with "Open" as the occasion.

Save As carries on with the copy but does nothing to the recent list. To match what a close records, I take albumFilePath() before saveAs. If the result is not Done, I return and leave the list alone. Otherwise I call SetUsedFileInfo for the original and then for the new path, so the copy ends up on top. I assume SetUsedFileInfo moves an existing entry to the top rather than adding a duplicate; that still needs a look.

Tests, driven through the real start-up as the lifecycle fixture does. mnuLabel should be visible after opening an album whose standard has a definition, and hidden for one whose standard does not. The caption should drop the album name on close. Tool windows should be gone after a close. A photo-list edit in progress should be in the album after close. The template message should appear on a File Open of a template-based album but not on the reentry after saving a template. After Save As, the copy should be first in the recent list and the original second, and a cancelled Save As should leave the list unchanged.